The batch command's plan files should be read the way Windows editors actually save them: a UTF-8 byte order mark, CRLF line ends, ANSI (Windows-1252) text, and an en dash in a range such as "10–12". Some files should be refused at once with a clear sentence instead of hanging or failing obscurely. That covers UTF-16 text, files too large to be a plan, pipes, and devices such as /dev/zero. A plan no deal can ever meet should be reported before any dealing starts. Batch users need to know what went wrong and where. They also need to hear when --generate is ignored because the plan's counts fix the number of boards, and to get a helpful correction for "hcp(N) = 15-17".

The batch tests check plan boards by calling condition.Meets with a deal and a board number. The condition is moving to a form that takes the hand figures and the seat that deals, so each call becomes Meets(FiguresOf(deal), BoardDealer(board)). The same conversion is needed wherever Meets is called, such as the plan fuzz check and the GUI test. Splitting out the dealer also lets a condition be asked whether it can ever be met for a given dealer before any dealing. The fuzz check can then verify that no random deal meets a line its bounds call never met.

Reading a plan file needs its own reader. The deal file reader already recognises UTF-16 with LooksLikeUtf16. Rather than copy that function, I move it to a shared text encoding module so both readers use it. The new ReadPlanFile reads a regular file up to a byte limit. It turns an EFBIG failure into "… is too big for a plan file: a plan file holds at most 1,000,000 bytes.", with the number formatted by GroupedNumber. It turns any other reader reason into a sentence by capitalising a leading "cannot" and adding a full stop. It refuses UTF-16 with a sentence naming the encodings it does accept. Everything else goes through FileTextAsWindows1252, so a BOM, UTF-8 and ANSI all end up as one text the plan reader understands.

The risky inputs are the ones that never end. A FIFO would block a plain read forever, and /dev/zero never ends, so the regular-file check must reject both with "… is not a file." before reading anything. The test creates the pipe with mkfifo and uses /dev/zero directly. Its table writes a case's file only when that file doesn't already exist, so those two are never overwritten. The whole loop runs inside RunsWithinBounds with a time bound and a memory bound, probably seconds and bytes. A hang or a full read of an endless device then fails the test instead of stalling the suite. The too-big case is one byte over kMaxPlanFileBytes, which pins the boundary exactly.

For the plan that can never be dealt I use "4: hcp(N) >= 21 and hcp(dealer) >= 20". On board 1 North deals and the line is satisfiable. On board 2 East deals, and 41 points between two hands is impossible. The expected message names the line, the dealer and the board, and confirms that no boards were dealt. This checks that the never-met test runs per dealer across the counted boards, not just for board 1.

The valid cases share one UTF-8 plan with an en dash range and a CRLF ending. It must list two boards both with a BOM and without one. When --generate 9 is also given, it must still deal two boards and warn "--generate is ignored: the plan's counts give 2 boards.". A separate usage-error case pins the parse message for "2: hcp(N) = 15-17". That message gives line and column and suggests "write hcp(N) 15-17", and the command exits with status 2.

Each case compares the exact status, the exact stderr with the "kesto batch: " prefix, and the number of listed boards, counted as newlines in the output. Failures are collected into one string naming each file, so a single run shows every case that went wrong.